When the editor's halved-copy preview draws from a reduced copy of the canvas, the framed photo does not sit exactly where the full-size render puts it. The crop is taken as the clip's fractions of the smaller copy. That shifts the picture slightly, because the copy's blocks are cut short at the right and bottom edges and its pixels are block means. The preview should show the same crop as the full render, so that what the user sees matches the saved result.

In ComposePage, the preview path asks PreviewPyramid.Choose for a level but keeps only choice.Photo. ComposeFramedPhoto then crops that copy through the clip's fractions, as if the copy were an ordinary photo. The pyramid now works out a source rectangle in the copy's own pixels. It takes the canvas clip, shifts it by the block centre and divides it by the power of two. That is the exact place in the copy, and HalvePhoto keeps odd last rows and columns so the copy covers the whole canvas. I need to pass that rectangle down. The rendering side now takes an optional PhotoSource pointer in TRenderShortcuts, and when it is set MakePhotoPicture uses the CropScalePhoto overload that takes a rectangle.

So I keep the whole TPyramidChoice alive in the function's scope and point shortcuts.PhotoSource at choice.Source. The choice has to outlive the ComposeFramedPhoto call, because the pointer refers into it. I build the shortcuts before the branch. When the canvas isn't the pyramid's or there is no frame image, PhotoSource stays null and the fraction path applies as before. A test should compare a preview rendered from level 1 or higher against a full render scaled down, using odd canvas sizes and an off-centre clip, and check that the crops line up.